The cover window (Tcopertina) reads its cover bitmap from disk in its constructor, so the dialog takes longer to appear. The window should come up sooner, with the picture loaded only once it actually has to be drawn. The first frame must look exactly the same as now.

Today the Tcopertina constructor calls readProgramPicture on cover.bmp straight away. It hands the resulting pixmap to setPictures and also captures the QImage in the title maker. The title itself is already deferred through setTitleMaker. But the cover read still sits on the path to showing the window, so the dialog stays blocked behind disk work that nothing needs yet.

I'll mirror the title mechanism. TcopertinaPaintBox gets a cover maker, stored like makeTitle. paintEvent runs it once and clears it, which replaces the cover given to setPictures. The maker has to run before anything tests cover.isNull(), or the first frame would come out as the fallback fill.

Both makers need the same image, and it should be read only once. So the constructor shares a lazily filled QImage through a shared_ptr, and whichever maker runs first reads the file.

One edge case: if the file fails to load, the image stays null, so each later call reads the file again. That happens at most twice, which is fine.

A test should check two things:
- the first paint shows the real cover, not the fill;
- the title still matches the cover region under the lettering.